The ten-thousand-frame long-run test of the loaded plug-in fails unless the median time per frame near the end stays under three times the median near the start. Wall-clock time depends on machine load, scheduling and the build, so this test can fail when nothing has regressed, and it makes the suite unreliable. I want the long run to check only what it can judge reliably: resident memory stays flat and the selection still follows the moving region after ten thousand frames. The test's name and the file's description should say the same.

Right now the test times every `view->run` call with `std::chrono::steady_clock` and keeps all ten thousand durations in `seconds`. It takes the median of frames 500 to 1500 and the median of the last 1000 frames, records both as microsecond properties, and expects the late median to be below 3.0 times the early one. Single frames take very little time, so these medians mostly measure the machine: other jobs, frequency scaling, and instrumented builds can all move them. A factor of three still leaves room for noise. I could widen the factor or switch to CPU time, but either one still measures the host rather than the plug-in, and a looser bound would miss a real slowdown anyway. So I'm taking the timing assertion out completely.

With it goes everything that only served it: the `chrono` include, the `median` helper, the `seconds` vector and the timing around each `run`. I'm renaming the test to `TenThousandFramesKeepMemoryFlatAndStayOnTheRegion` and updating the header comment to match. The rest of the test stays as it is. It still samples `residentBytes()` at frame 1000 and again at the end, and it still requires growth under 1 MiB when `kResidentMemoryMeaningful` holds. It still compares `sel.x1` and `sel.y3` against `synthetic::truth(circling(10000))` within 1.5.

In the command tests, the check that the plug-in keeps standard output when the table is written to a file currently sits in the files-versus-standard-input comparison test. That test is going away. I'm moving the `fake tracker` expectation into the test where the plug-in fails in the middle of the run, since that one also writes its table to `t.csv`, so the check still has a test that covers it.